Two test files each carry their own private copy of the same Linux-specific code for measuring peak resident memory: trimming the allocator, clearing the kernel's high-water mark and reading VmHWM from /proc. The copies differ only in their names. Measuring peak memory should be done in one shared place that every test can use, so the logic cannot drift between copies and new memory tests do not copy it a third time.

This test file defines resetPeakMemory, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, and peakMemoryMiB, which scans /proc/self/status for the VmHWM line and converts it to MiB. The URLSession held-response test has the same two bodies under the names resetPeak and peakMiB. This duplication is why malloc.h and fstream are included in both files. I am moving the pair into a shared testing header, platform/core/testing/PeakMemory.h, in the core::testing namespace next to Sanitizers.h and TempHome.h. I am keeping the names resetPeakMemory and peakMemoryMiB so the call sites here stay as they are. Two using-declarations bring the names into scope, which is simpler than qualifying every call. In the network test I call the qualified names directly and drop its short aliases.

The shared implementation has to keep the exact behaviour: trim before clearing, return MiB, and return 0 when no VmHWM line is found. The malloc.h and fstream includes can go from both test files. That is only safe if neither file still uses anything from them, and I need to check that. No new test is needed. Both memory tests should behave exactly as before, with the same thresholds.